When the program is already running and the user double-clicks a data file, or starts it again with a file from a shell, the second start quietly exits and the file never opens. The running window should open that file instead, the way File Open does.

Today AcquireInstanceLock only reports whether another instance holds the lock. main returns 0 at once in that case, so a file named on the command line is lost. The fix needs two sides. The second start hands the file over, and the running instance picks it up. A hand-over folder keyed on the lock name fits well. The later start writes the path there and ends silently, whatever happens. It should write an absolute path, because the running instance has a different working folder. The running app polls that folder with a QTimer.

The poll only opens a file when the window is free. That means no measurement running, no file work in progress and no modal dialog open. Otherwise the files stay in the folder, or in a pending list, and wait. It opens one file per tick, raises the window, and calls InitialUpdate when the open succeeds. An instance that takes the lock fresh first clears any files left by a crashed run. A help request or a start with no file hands nothing over. The test should start one instance, then start a second with a relative file name, and check that the second exits and the first opens the file.